A report can be composed silently or sent to the printer with a progress window, but there is no way to see it on screen first. Users want a modal preview that shows pages while they are being composed rather than after the whole run. From the preview they should be able to print or open printer setup. Closing the preview early should stop the run. Windows bound to the report's dataset must not flicker or react while the data is walked, and must be refreshed once the run is over. A custom preview handler, if one is set, should still be honoured.

Today the report can only Compose, Print, or run printer setup, and each of these drives the composition on the calling thread. For a live preview, the preview window's modal loop has to run while composition happens somewhere else. So I will run the composition on a std::thread wrapped in platform::GuardedWorker, and run printer.RunPreview() on the UI side. The preview gets a fresh printer from CreatePrinter(nullptr). Its setup and print requests route to PrinterSetup and Print. TQRPreview::InstallNotifications hooks the pages-ready and progress notifications.

That breaks two assumptions elsewhere. First, CreatePrinter copies OnProgress and OnPagesReady from the previous printer. With a preview window and a print progress window installing their own receivers, carrying them over would send progress to a stale window. I will drop the copy and let each window install its own receivers. Second, CreateReport tests m_available and only clears it further down. With a worker running, the flag has to be claimed atomically. CreateReport will do m_available.exchange(false) and then call a new RunComposition that holds the actual run. Preview will mark the report busy itself before starting the thread and call RunComposition directly. This means m_available probably needs to be a std::atomic<bool>, which I still need to check in the header.

For cancellation, MasterPreviewClosed cancels if the run is still going. After RunPreview returns with no OnPreview handler, the report is cancelled again if it is still busy. The dataset's DisableControls is called before the worker starts. A scope guard joins the thread and then calls EnableControls, so the windows are told once and the dataset never moves after the preview is gone, even if RunPreview throws. The printer is kept only when a custom OnPreview handler is set and the run was not cancelled. A second Preview call while a run is busy returns immediately.

Tests should check several things. Closing the preview mid-run cancels and joins the worker. Controls are disabled for the whole run and re-enabled exactly once. CreateReport during a run does nothing. A new printer starts without the old progress receivers. Setup and print requests from the preview reach PrinterSetup and Print.